The test helper that answers message boxes records each box's title, text, icon and buttons, but not how its text is rendered. So a test cannot check whether a dialog shows user-supplied text literally or lets it be read as markup. The record should also capture the text format.

Right now `MessageBoxAnswerer` waits for a visible `QMessageBox` it has not handled yet. It stores the window title, text, icon and standard buttons in `seen`, then clicks the next queued answer. By the time a test inspects the result, the box is already closed. Whatever a test wants to assert about the box therefore has to be copied into the record while the box is still up. Reading the format back from the dialog afterwards is not an option.

I will add the text format to the record and fill it from `textFormat()` when the box is first seen. The new member goes last and defaults to `Qt::AutoText`, which is also `QMessageBox`'s own default. That way any existing code that builds a record from the first four fields probably still compiles and behaves the same. `AutoText` lets Qt guess whether the text is rich, so a test that wants literal text should expect `Qt::PlainText` explicitly. Which message boxes need that assertion, probably those showing names or server text, still needs a look.